When the simulated generator sends a file by YMODEM, a real receiver such as rb can lose an answer and then ask again only after its own time-out and a quiet second. That is about 11 s for a header and 14 s for a file's first block. The sender gives up after the general idle limit, so the transfer dies before rb retries. The sender should wait as long as a real sender would, and the wait should be configurable. A host that is back at the command line during a send must still get its command answered at once, in every sender state.

Today the session's deadline and the cutShort check both use lastHeard plus requestInterval while asking() is true, and idleLimit otherwise. For the sender that means idleLimit, which the header comment describes as the point where the line goes back to commands. rb flushes its input after each request, so an answer that arrives before the flush is lost. rb then asks again only after its time-out and a quiet second. The test I plan puts those at 11 s for the header and 14 s for the first block, so the sender's limit has to be well above the receiver idle limit.

I will add a separate answer limit to YmodemArea, with a setter and getter under the mutex like the others, defaulting to 60000 ms. The session copies it once in the constructor, just as it copies idleLimit and requestInterval. A quietLimit() helper picks the right wait: requestInterval while asking, answerLimit in the sender's wait states, and idleLimit otherwise. A sending() predicate covers the wait states WaitStart, WaitHeaderAck, WaitDataStart, WaitBlockAck and WaitEotAck. Both deadline() and the cutShort check then call quietLimit(), so they cannot drift apart. The kByteLimit cap on a partial block stays as it is. I prefer a separate limit to simply raising idleLimit, because raising it would also slow the receiver side, where 10 s is right.

A minute of patience creates a cost: a host that has finished or given up would be stuck behind the transfer. Today only WaitStart with fileIndex == 0 treats a stray byte as the start of a command. After that, rb takes the null header and closes the line, and its ACK is thrown away, so the host's next bytes are a command while the sender still waits. So after the existing CAN handling, any byte other than 'C', NAK or ACK ends the session in every state. The old special case in WaitStart then goes away. I need to check that feed() does not consume the byte that ends the session, so that the command parser still echoes and answers the whole command.

The edge cases are a host command arriving at each stage, and timing exactly at the limit. In the timing test, an ACK byte after the session has ended should be echoed as an ordinary command character. The header comment for idleLimit should say that it applies to the receiver side.

The tests should cover two things. First, "VERF?\r" is answered at once after each stage of a send: waiting for the receiver, header out and taken, block out, EOT out, file taken, and null header out. Second, the sender still answers a 'C' at 11 s and 25 s. The next deadline should then sit 60 s after the last byte. A tick at that point ends the transfer, and after that there is no deadline.